The stock count and stock transfer windows are near copies of each other. Each one defines its own editor-opening procedures, lot-picker dialog, list of commands with their procedure checks, and confirmation prompts, so any fix has to be made twice. The two copies have already drifted: the transfer list asks "您确信要删除此入库单吗" when deleting a transfer. I want the shared behaviour of these lists, editors and lot pickers defined once, with each window stating only what is its own. What the user sees should stay the same: the same commands, prompts, status line and picker.

Today the transfer window builds everything by hand. AddGoodsMoveBill and EditGoodsMoveBill each construct a TFm_GoodsMoveBill on the active window and exec it. The list registers eleven commands one by one, all but TB_Exit bound to a small member: AddMove, DeleteMove, EditMove, ExecuteMove, PrintMove or CancelMove. It then ties TB_Add and N_Add, TB_Edit and N_Edit, and TB_Print to their show procedures with NeedsProcedure. It passes its own status text to Finish. DeleteMove, ExecuteMove and CancelMove only forward a hard-coded question, and for CancelMove a done message, to DeleteDocument, PostDocument and TakeBackDocument. The count window has the same shape with different strings. The shared helpers behind both, PickerButtons and AddLotPickerColumns, are free functions that each picker wires up itself.

The cause is that the list base only supplies the verbs, while every per-type detail lives in the derived window as code. The base already keeps a per-type DocumentWindows record with the window names, the lines caption and the add, edit and print procedures. So I will move the status line and the delete, post and take-back questions, plus the "done" message, into that record. The list then only has to say which command name maps to which action. With that mapping, the base can bind each command and gate the Add, Edit and Print entries on the procedures it already knows. The other way would be a virtual per question on the derived class. That keeps the strings scattered and the duplication in place, so the table is better. The transfer's status and prompt texts must move over verbatim. I also need to decide whether the odd delete question is kept or corrected, and make that choice on purpose.

One edge to watch is gating. Today the transfer's popup entries N_Add and N_Edit are gated as well as the toolbar ones, and TB_Print is gated too. Because the gating becomes per action, every command mapped to Add, Edit or Print must keep it, whether it sits on the toolbar or in the menu. N_CancelExec maps to the take-back action. Its enabling in UpdateCommands, which needs an executed document and IsUserOne, stays in the window.

The lot picker gets the same treatment. A picker base will own the dialog setup, the grid over LotPickerFields, the buttons and the hand-over to the bill's AddLines. TFm_SelectMoveRecord then keeps only its search box, the filter row and its statement. The search limit check becomes a shared word-fit check that warns on its own. One catch is the first query. The old constructor called Query() at its end, and a virtual call from a base constructor would not reach the derived Query. So the arranging step has to be called from the derived constructor, after the filters exist.

On the editor side, PickLots currently checks editable_, reads SourceStorageID, and shows "请先选择源仓库" when it is empty. I will move that guard into the shared editor, so the transfer editor only overrides a step that opens the picker for a given room. The count editor reads StorageID instead, so the shared guard probably has to get the field and the prompt per type. That needs a look where the base is written. ShowSelectMoveRecord then goes away.

Tests should check a few things. Each command on both lists runs the right action with the right question text. The Add, Edit and Print entries are disabled when their procedure is missing. The status line matches the old text. Picking with no source room shows the prompt. The picker lists lots on opening, warns on an overlong search, and adds the ticked rows to the bill.